The bridge currently trusts whatever origin flag the caller hands it. Component commands from a page that is not the program's own are refused, but application commands such as the one returning the stored API key probably still reach the handler whatever page posts them. Only calls from the program's own page should be acted on.

The bridge also parses any JSON it receives, however long or deeply nested, before deciding anything. Calls that are too long or nested too deep should be refused with a clear message before any parsing starts.

Today `handle_call` receives a `CallOrigin` built from a name and a `local` flag. The tests pass `local` straight into `call()`, and the only effect they check is on component commands: a non-local `shell:window|title` gets "not allowed by ACL". Application commands go to `handler_` once the message parses as `{"cmd": text, "args": object}`, and nothing there appears to look at the flag. So the decision depends on the embedder setting `local` correctly. In any case the bridge has no evidence of its own that a call came from the program's page.

I want that evidence to come from the message itself. Each `Bridge` gets a key when it is constructed. The script injected into the program's page carries the key and puts it in front of every call it posts, so a call that does not carry it is treated as coming from somewhere else. This means `CallOrigin` loses its `local` member, the constructor gains a key argument, and the fixture passes a fixed 32-character `kKey`. The page script must have its placeholder replaced by the real key. Each run also needs a freshly generated key, which is why the implementation pulls in `<random>`. The GTK shell and any other embedder still need a look so they generate the key and pass it in. I keep the existing "not allowed by ACL" text for component commands that arrive without the key, so the refusal wording does not change. Any other command arriving that way gets its own message saying calls are accepted from the application's own page only. That check comes after the well-formedness check, so garbage is still reported as an invalid call.

Edge cases around the key: a key that is wrong in one character, a key cut short, a key with no separating blank before the JSON, a bare key, and an empty message. None of these may count as coming through the door. All of them then fail to parse and get the usual "invalid call" message, and the handler is never invoked.

For size, `nlohmann::json::parse` will happily read a huge string or hundreds of thousands of nested brackets. It builds the whole value as it goes, so the limits must be enforced before it runs. A length check against `kMaxCallBytes` is trivial. For depth, I count opening and closing brackets and braces in one pass. I track whether I am inside a string and skip escaped characters, so brackets inside text do not count. The call object and its `args` use two of the `kMaxCallDepth` levels. The key prefix is stripped before these checks, so it does not count against the limits. While here, I move `args` out of the parsed call rather than copying it.

The fixture's `call()` changes its parameter to `through_door` and prefixes the key by default. The existing component-command test drops its non-local case, since that now belongs in a dedicated test.

The tests should pin down several things. Every malformed or missing key is refused and the handler count stays at zero. Nesting of exactly `kMaxCallDepth - 2` inside args is accepted, as is a long run of brackets inside a string with an escaped quote. One level more is refused, and so is an absurd depth, both with "nested deeper than 64 levels". A string just over the byte limit is refused with "longer than 16777216 bytes". The page script contains the key as a quoted argument and no leftover `__QB_DOOR_KEY__`, and two generated keys are 32 characters long and differ.